Every error/status query on a serial port asks the kernel for the pending output count, even when nothing has been written since the queue was last found empty. Callers that poll status often pay for that redundant query every time. The query should be skipped whenever the answer is already known to be zero, and the reported counts must stay correct.

Today TakeErrors issues two ioctls, FIONREAD for the input count and TIOCOUTQ for the output count, and fails with errno if either fails. The tty belongs to this device alone, so the kernel's output queue only grows when PushBytes writes bytes. Once TIOCOUTQ reports zero, it must keep reporting zero until the next write that sends something. I'll track that with a member that starts true, so the first query always asks. PushBytes sets it when sent > 0. TakeErrors asks TIOCOUTQ only while it is set, then resets it to whether waitingOut > 0. When the ioctl is skipped, waitingOut stays at its initial 0, which is what the kernel would have reported.

Skipping FIONREAD the same way would be wrong, because input arrives from the other end without our doing anything. A zero-byte send must not set the flag, and an EAGAIN must not set it either. The header needs the new member and a comment stating the reason it is valid. A test should check that after a drained query, a later query makes no TIOCOUTQ call, that the next real write brings the call back, and that the output count (probably cbOutQue) is still correct in both cases.